Changing the UI theme or language leaves the already-open embedded workspace views showing the old setting until they are reloaded. Settings changes need to reach every open view's page right away. When a view's page cannot accept the update, the caller should get an error. Tests need to be able to exercise both outcomes without a real web view.

The runtime interface gains a pure virtual, hand_over_script, so every backend has to provide it. GtkRuntime passes the script to WebKit, which only queues it, and HeadlessRuntime is the test double here. Right now the headless runtime keeps a record of windows, navigations and emitted events, but it has no notion of scripts. I am going to record each handed-over script together with its label in m_scripts and expose that list through scripts(). This lets a test confirm that set_theme or set_language pushed the expected script to each workspace label.

Failures also need to be testable. I am adding refuse_scripts(label, description), which stores a per-label refusal in m_script_refusals. When hand_over_script finds a refusal for a label, it returns that description as the error and does not record the script. I prefer a per-label refusal over a single global switch because push_to_views stops at the first failure, and a test should be able to confirm that. Tests should also cover that set_language replaces the refusal description with its own failure text, while set_theme passes the description through unchanged. Every accessor holds m_mutex, the same as the existing ones.